Console lines can currently only go to standard error, and any text longer than a fixed internal limit is silently cut short. The command-line export, which takes its password from the first line of standard input, probably needs to print ordinary results as well as errors. Wanted: the same one-line output, with trailing spaces and line breaks collapsed into a single CRLF and UTF-8 encoding, available for both standard output and standard error, and written in full however long it is. A missing handle still produces nothing.

Today WriteErrorText takes the standard error handle and copies the text into a stack buffer of kErrorTextChars characters. It trims trailing CR, LF and spaces, clips the length to leave room for CRLF, appends CRLF, and converts the result to UTF-8 in a byte buffer three times that size. Anything past the buffer is lost. Also, a null text pointer is passed straight into the copy.

Rather than duplicate this for standard output, I'll put the logic in one routine that takes the handle selector, STD_OUTPUT_HANDLE or STD_ERROR_HANDLE, and make WriteErrorText and a new standard-output wrapper call it. The header then declares all three. I'll drop the fixed buffers and trim on the caller's string directly, since it only needs a length, not a modified copy. I'll allocate length * 3 + 3 bytes with malloc, so stdlib.h has to be included. That is enough because a UTF-16 unit never needs more than three UTF-8 bytes, and a surrogate pair needs four bytes for two units. The conversion gets room - 2 and is given an explicit length, so no terminator is produced, and CRLF is appended after it.

Edge cases. A null text, or a missing or invalid handle, returns without writing. Empty or all-whitespace text converts nothing and writes just CRLF, as before. If the allocation fails, nothing is written. If the conversion fails it returns 0, and only the line break goes out. Tests should pin down several things: a line much longer than the old limit arrives intact, and each wrapper reaches its own handle. Trailing spaces and mixed CR/LF collapse to exactly one CRLF, and non-ASCII text comes out as UTF-8.